The pack art tests check too little, and some of their checks are wrong. The frame comparison for button states measures the wrong rows in masked sheets, where each row of frames also holds a mask band. Nothing checks that scroller bitmaps, which hold three zones with a picture per state, show each state differently. Nothing checks that masked sheets draw correctly with AND and XOR. The language-variant check covers only two runs. It also demands that all six languages differ, although some languages use the same word. The tests should catch real art mistakes without failing on correct art.

Today FrameDifference steps from one row of frames to the next by the frame height. That holds for plain strips and grids. In a masked grid, though, each row of frames is a picture band followed by a mask band, so the next row starts two frame heights down, not one. For any frame past the first row of a masked sheet, the comparison reads mask pixels or the wrong picture. I want the row stride to be the frame height times the layout's bands per row. Then in a masked sheet it compares pictures with pictures. I also want the per-pixel comparison split out into a general area comparison that takes two origins and a size. The new zone check needs to compare areas that are not grid frames, and I would rather not write the summing loop a third time.

The manifest now understands a zones layout. It has three zone heights and three or four pictures per zone, stacked zone by zone, and ZoneFrameTop gives the top of a zone's picture. A scroller whose pictures for one zone all look alike would show no feedback on hover or press. So for every zones entry, each of the three zones and each pair of its pictures should differ by more than 2.0 per channel, the same threshold the button-state test uses. The area is the full bitmap width by that zone's height. The loop runs over the layout's rows, so the four-picture "disabled" variant is covered without special casing.

Masked sheets are drawn with the mask ANDed onto the background and the picture XORed over it. That only works when every mask pixel is pure black or pure white, and when the picture is black wherever the mask is white. Otherwise the background gets tinted where it should show through. For each frame I read the mask band directly below its picture band and count opaque pixels, clear pixels and wrong pixels. Wrong should be zero. A frame with no opaque pixels shows nothing, and one with no clear pixels hides the whole background, so both counts must be positive. I also want at least one masked sheet to exist, so the test cannot pass by finding nothing to check.

The old language test insists that every pair among six variants differs by a mean of more than 0.3. That is wrong for the newer runs: Spanish, Portuguese and Italian all say "Forma", and Spanish and Portuguese both say "Abrir". A threshold would also let two nearly identical renderings of different words slip by. A better property is that the same word is drawn to the same pixels, and the number of distinct images equals the number of distinct words. So for each run I load the six variants, count how many have no exact byte-identical predecessor, and compare that count with an expected figure. The figures are six for most runs, five for 1540 and four for 2130. This pins down both repeated words and accidental duplicates.

Exact comparison over header.biSizeImage bytes assumes the variants share dimensions and that biSizeImage is filled in for these DIBs. The pack writer probably guarantees both, but I should confirm that before relying on it. Otherwise equal-length but empty comparisons would make every image look the same.

The test needs new includes for std::equal, unique_ptr and vector. FrameDifference and the new helper can be static since they use no fixture state. After these changes, running the suite against the real pack is the check: the masked fix and the new tests should pass on correct art and report the bitmap id and frame or zone when they fail.